The socket-pair test helper reads "up to n bytes" in a loop, but every caller asks for a single byte and only checks that nothing came back. That generality hides what the tests mean: the peer sees the end of the connection with no byte before it. The tests should say that directly, and the neighbouring test files should lose socket boilerplate and includes they no longer need.

Today `ParDeSockets::receber(n)` allocates an n-byte vector and loops on `read` until it has n bytes or `read` returns zero or less, then shrinks the vector to what arrived. Both callers, the no-SIGPIPE write test and the over-limit message test, call `receber(1).empty()`. With n fixed at 1 the loop runs once: a return of 0 or -1 gives an empty vector, a return of 1 does not. So I can replace it with a predicate, `nadaMais()`, that does one one-byte `read` and returns whether the result is `<= 0`. That keeps the behaviour exactly, with an error counting as "nothing" just as before. The comment states the intent, and the assertions read as `EXPECT_TRUE(outro.nadaMais())`. Like the old helper, it blocks if the other end neither writes nor closes. The tests rely on the stream having closed its side, so that stays as it is.

In the same pass I tidy the other test files. The agent start-up test builds its own listening socket with `bind`, `listen` and `getsockname`. It can use the shared `escutarNaLoopback(&porta)` helper instead, asserting a non-negative descriptor and passing `porta` straight to `iniciar`. That makes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>` unused there. `<fcntl.h>` goes from the file-transfer test. Where `escutarNaLoopback` is declared still needs a check.